A node's kind and the end offset of its text are plain public fields on the node type, and every part of the parser reads and writes them directly. The tree builders, the XML builder, the test helpers and the inline-stack tests all assign to them freely. That makes it hard to see where a node changes kind or where its text span shrinks, and the node type has no way to manage those changes itself. Both values should be reached only through the node's own interface, in the same way as its tag and children already are. Parsing output must stay exactly the same.

The builders in this file look at `node->kind` all the time. `build_document` uses it to recognise doctypes, stray end tags and a leading `<html>`. `build_html`, `build_head`, `build_body`, `build_frameset` and `build_noframes` use it to tell start tags from end tags, text and doctypes. Two places write to it. `build_document` marks the new root with `root->kind = RootNode`. `build_body` turns a stray `</br>` into a start tag by assigning `StartTagNode`. `build_title` reads `node->end` to check whether a text node became empty after its leading space was trimmed. In that case it releases the token and does not insert it.

The problem is that both values are raw fields. The node already sits behind accessors for things like `tag()`, `first_child()`, `last_child()` and `attributes()`, but kind and end are mutable from anywhere. I plan to make them private. Reads become `kind()` and `end()`. Writes become `set_kind()` and `set_end()`. This probably lets the node type keep control of those changes later, and it makes every place that mutates them easy to grep. I could add the accessors and leave the fields public. I don't want that, because then the compiler would not catch a direct write that gets missed. Hiding the fields forces every use to change, and the build breaks until they all do. The downside is a broad, mechanical edit across several files. That edit is easy to check because it does not change behaviour.

The same edit is needed outside this file. The XML builder trims edge spaces and compares `start` against `end`. It also decrements `last->end` in place. A compound `--` can't go through a getter, so that becomes `set_end(last->end() - 1)`. The test support code has its own `make_text`, `make_kind`, `parse_start_tag`, `parse_tree` and `dump_node`, all of which read or set these values. The inline-stack test fixture builds text nodes and root nodes, and several tests flip elements to `EndTagNode` or check `kind` after `retag_node`. I still need to check the rest of the project, such as the lexer, printer and cleanup passes, for further direct uses. The compiler will report any that remain.

`start` stays a public field in the code I'm touching. Expressions that mix the two, such as `node->start >= node->end()` in the title builder and `first->start == first->end()` in the XML trimming, must keep the same comparisons and bounds. I'll swap only the access form. In `trim_xml_edges`, `++first->start` still works directly on the field. In `build_body`, the long condition about leaving `noframes` gets longer with the call parentheses, so I'll rewrap it. I'll keep the same grouping: an end `noframes` tag, or a `frame` or `frameset` tag, all under `in_noframes`.

I need to preserve a few edge cases. The `</br>` to `<br>` rewrite must still change only the kind and keep the tag. The `</p>` path goes through `retag_node`, which must still report and give a start `br`. The title builder must still drop a text node that trimming has emptied. The XML trimming must still discard a node whose start and end meet after either edge is trimmed.

On tests, the existing inline-stack tests already cover several of these cases once they use the new calls. A retagged end `p` must come back as `StartTagNode` with `tag_br`. Reopened inline tags must come back as implicit start tags. Forgetting inline entries must key off an end-tag kind. I would also pin document-level behaviour. Stray `</br>` in a body should become a `<br>`. A title that holds only a single space should end up with no text child. An XML element with single spaces at both edges should lose them, and a text child that becomes empty should disappear. Dump output for a representative document should stay byte-for-byte the same.